The `refusals` test in the CLI test class keeps its rows in a one-off struct that is registered as a metatype and fetched as a single opaque "row" column. Each new row shape costs another struct and another registration. The rows also don't read like the other data-driven tests in the suite, which use named, typed columns.

I'd like this test to declare its columns directly, in the same style as those other tests, without the helper type. The five cases must stay the same, with the same expected client lines and exit codes, so the test's meaning doesn't change.

Today `refusals_data` adds one column of type `Refusal`, a struct in an anonymous namespace made streamable by `Q_DECLARE_METATYPE`. It holds the client flags, whether the target folder already has the file, the expected client line, and two separate ints for the server and client exit codes. `refusals` fetches that row and unpacks it with a structured binding. The final check then builds a `QList<int>` out of the two ints to compare against `r.exitCodes()`.

The struct exists only to bundle five values. The test class already has `columns<...>` and `fetch<...>` helpers for this, and other tests use them, for example the prompt tests' `fetch<QString, bool, bool>`. So I can drop the struct and the metatype declaration and declare four named columns: `clientFlags` as `QStringList`, `existing` as `bool`, `clientLine` as `QString`, and `exitCodes` as `QList<int>`.

I'm merging the two exit codes into one list because the only thing the test does with them is compare the pair to `r.exitCodes()`. Keeping them as one value lets that comparison use the fetched list directly. Two int columns would just bring back the `QList<int>{exitCode, clientExit}` construction. I'm moving the comment that described the struct's fields up to sit above `refusals_data`, so the column meanings are still written down.

The care is all in how the rows are streamed, because QTest checks each value's type against its column at run time. The "not accepted" row can't stream a bare `{}`; it needs `QStringList{}`. The `aa + QStringList{...}` rows already yield a `QStringList`. The exit codes must be written as `QList<int>{1, 1}` and so on, not as loose ints. The `bool` literals fit their column as they are. The expected lines are string literals going into a `QString` column; QTest's data stream probably accepts `const char*` for that, but I'll confirm it does rather than assume. The long "exists, no decision" message splits across two adjacent literals, and they must still concatenate to exactly the text the client prints, including the space at the seam.

In `refusals`, the fetch returns by value, so the binding becomes a plain `auto` instead of `const auto&` onto the struct. The body only reads the values, so nothing else there changes: the client arguments, the `existing` setup, the line check, and the "left alone" size check stay as they are. I'll keep `#include <csignal>` and the rest of the file untouched. It's worth checking that nothing else in the file used `Refusal` before I delete it.

For verification, the test should cover the same five rows with the same expectations as before. Each row should run and be reported under its own name. A mistyped column value should show up as a QTest failure when the data is added, not slip through. I'll run the whole `refusals` set to make sure every row is still exercised.